A player stuck on a puzzle today has only two options: keep guessing, or pay the full price to see the whole solution. Nothing lies in between. Puzzles can now carry a few hints, and the game should sell them one at a time. Each hint should cost a quarter of the solution's price, rounded up, so that all of a puzzle's hints together cost less than the solution. Buying one asks for confirmation with the price. If the player lacks the points, a notice gives the price and the current score. Bought hints are remembered per puzzle and appear under the statement. Once a puzzle is solved or its solution bought, all its hints show.

The rules class currently offers ViewSolution. It asks the price and charges once, and UpdateView decides viewSolutionEnabled from progress.Bought or whether the player can afford SolutionCost for the grade. There is nothing for hints. The view struct is getting hintEnabled and hintsShown, and the level list is getting a per-puzzle HintsBought count with a setter. My job is to sell hints and report how many the text shows.

I'll split the work. HintsShown is a pure query. If the puzzle is solved or bought, it returns every hint. Otherwise it returns the stored count, clamped with std::min to the puzzle's hint count, because a player may have bought hints in a pack whose puzzle had more of them. CanBuyHint requires a selected puzzle with a known difficulty and an entry on the player's level list, that is neither solved nor bought, with fewer hints shown than it has. BuyHint does the purchase and returns whether anything was bought. ShowHint plays the click, calls BuyHint, and then either refreshes the view or switches to text mode so the hint is visible straight away. The collection flow gets its own free ShowHint, so hints work in both places. The price is HintPrice, (SolutionCost + 3) / 4. Keeping it derived from SolutionCost, rather than a separate table, guarantees that three hints stay under the solution's price.

Edge cases need care in BuyHint. The puzzle's data may not have loaded yet, so I call EnsureLoaded before checking anything. If loading still fails, the error propagates and nothing is charged. When the player is short of points, I show a notice with the price and the current score rather than asking a question they cannot act on. If they answer anything other than Yes, nothing changes. I compute the new count from HintsShown plus one before charging, then call ChangeScores with the negative price and SetHintsBought. A press when no hint is left must not ask anything or charge anything, and CanBuyHint covers that. The two messages, the question and the shortage notice, go next to the existing strings at the top of the file, and I need <algorithm> for std::min.

In UpdateView I fill hintEnabled from CanBuyHint and hintsShown from HintsShown, inside the same branch that has a selected puzzle. The presentation then needs a hint button and needs to render the first hintsShown hints under the statement. The profile export and import probably need the new hints-bought value carried through as an optional key.

Tests should cover each grade. The question text names the price (5, 8 and 10 against solutions of 20, 30 and 40), each purchase charges exactly that, hintsShown counts up, and text mode turns on. After the last hint the button is disabled, and a further press changes nothing. Further tests should cover the not-enough-points notice, declining, a solved or bought puzzle showing every hint, and a stored count larger than the puzzle's hints.